The single-line and multi-line bound text fields each carry their own copy of the typing-limit rules: no limit at zero, and a shown value longer than the limit is tolerated until the text drops below it. The copies can drift apart. Both should share one definition so they keep behaving identically.

Today EditTextoLigado keeps maximo_ and abaixo_. Its textChanged handler sets abaixo_ when the text goes below maximo_, and setTexto clears it. Espaco computes the room left as the largest of maximo_, the shown size (unless abaixo_), and the current size, minus the unselected text. MemoTextoLigado repeats this with its own guardado_ count and abaixo_. The two already differ slightly: the memo checks maximo_ > 0 before setting abaixo_, and the edit does not. I'll move the limit, the "went below" flag and the shown size into one LimiteDigitacao member. It offers Mudou, Mostrou, Limita, Maximo, setMaximo and Espaco(total, selected). Each widget still measures its own text: the edit uses text() and selectedText(), the memo uses its pieces.

The edit keeps its own early return for an input mask. It still needs guardado_ and mostrado_ for Texto(), and AjustaTeto still uses mostrado_. The memo's keyPressEvent, inputMethodEvent and insertFromMimeData switch to Limita(), and its <limits> include goes. Tests should pin down three things. With no limit, the room is unlimited. A shown value over the limit is kept and can be edited until the text shrinks below the limit, after which the limit applies. Selected text counts as freed room. I also need to check that setMaximo after a value is shown keeps the same results.